Loading the channel for a command reads the key file twice: once to learn whether it is a key base or a public part and which channels it lists, and again to get the keys. If the file changes between the two reads, the kind and the keys can disagree. The file should be read once, with the kind, the channel lookup and the error messages all coming from that one read.

Right now loadCommandChannel calls openKeyFile, which loads the file, lists its channels by full name and reports the kind. Only if that listing has the wanted channel does it read the file again: readChannelFile for a public part, loadBase for a base. The kind comes from the first read and the keys from the second, so the two can disagree, and the work is done twice. I will call readKeyFile, which the listing code also uses, once into out.base and out.fileChannel, and switch on what it returns.

openKeyFile does more than detect the kind, and I need to keep those checks. It refuses a base whose listChannels fails, presumably an empty base, so I report kOpenFailed when channelCount() is not positive. It refuses a public part whose toSummary fails, so I check that too. Neither kind means kOpenFailed as before. For a base, findChannel does the lookup by name. For a public part, I compare the channel's localName and remoteName with the encoded names, because openKeyFile matched on full names too. Any miss leaves out.channel null and falls through to the existing notFound message. Tests should cover an empty base, a public part with other names, a matching public part, a base holding the channel, and a file that is neither.